Reading a glTF file still spends a large share of its time in the allocator for the parsed JSON tree. Today every JSON value is allocated with malloc on its own and freed one at a time when the document goes away. Loading should get faster by cutting that cost. Reading must stay reentrant, so that several documents can be parsed at once without sharing allocation state.

Right now tinygltf is built with TINYGLTF_USE_RAPIDJSON_CRTALLOCATOR, so each document it parses allocates every value through RapidJSON's CrtAllocator. That means one malloc per value and one free per value at teardown. tinygltf's other option is a single pool for the whole process behind a global document pointer. That would make reading non-reentrant, which the comment here already rules out. Allocation and freeing together are probably about a fifth of the time spent reading a file. What I want is a pool for each document. The cheapest way is to keep the CRT-allocator mode and, only around the tiny_gltf.h include, define CrtAllocator as MemoryPoolAllocator<>. Each document then builds its own pool from a few blocks and drops it whole. I undefine the name right after the include so the rest of this file keeps the real CrtAllocator.

One side effect is that the mode's global allocator becomes a pool too. Only tinygltf's writer uses it, and as far as I can tell this code never calls the writer. That still needs a check across the project. The header comment should say all of this. Tests should show that loading gives the same model as before, and that parsing several files concurrently still works.